The program stores its tables only in SQLite on a shared folder. We want it to run against a PostgreSQL server that every station reaches as well. Stations writing at the same moment must take turns, and a brief lock conflict must not surface as an error. Dates and times must read back the same on either backend. Copying existing data across must leave later automatic keys correct.

The Dialeto interface already hides the per-database details: the driver name, declared column types, schema inspection, how a write begins, value conversion on the way in, and the key of the last insert. It has nothing for setting up a fresh connection, nothing for reading values back, nothing for resetting the key counter after a bulk copy, and no way to tell a passing lock conflict from a real failure. SQLite hands dates and times back as text. PostgreSQL returns real dates and times. A SERIAL column does not move its sequence when rows arrive with their keys already given. Every one of these gaps is specific to the backend, so each belongs on the dialect, and callers should not test which driver is in use.

I am adding four members. preparaConexao is pure and throws Erro, so a file that is not a database, or a refused setting, fails at open time. doBanco has a default that returns the value unchanged, because not every backend needs its values converted. acertaAutoNumeracao is pure. falhaPassageira takes the native error code as a string. It covers SQLITE_BUSY and SQLITE_LOCKED in their extended forms, and on Postgres, probably the lock-timeout, deadlock and serialization codes. Next I need to check that every Dialeto subclass implements the new pure members, and that the code reading rows calls doBanco. Whoever runs write transactions should retry on falhaPassageira, and the data copy should call acertaAutoNumeracao afterwards. Tests should cover: extended busy codes count as passing; SQLite date and time text becomes QDate and QTime, while bad text is returned unchanged; and the key after a copy is larger than the largest key copied.